Folder paths on Linux are raw bytes and need not be valid UTF-8, but they are passed on as text. Such paths should turn into well-formed text, with each bad byte run replaced by U+FFFD and valid characters such as "é" kept. A test should pin down exactly how many replacements appear.

A path's native form is a byte string, and nothing yet fixes what happens when those bytes are not UTF-8 and the path is turned into text. That text probably ends up in JSON answers, for example a working folder. I want `path_text` to do this one conversion in one way. The rule is the usual "maximal subpart" one. A run of bytes that could start a valid sequence becomes one U+FFFD. A byte that cannot begin or continue a sequence becomes its own U+FFFD.

The test has to pin the counts, because other decoders differ on them. A valid two-byte "é" stays as it is. A lone 0xFF becomes one U+FFFD. A three-byte sequence cut off at the end becomes one. A four-byte start followed by "x" becomes one U+FFFD, and the "x" is kept. The encoded surrogate ED A0 80 becomes three, because A0 is not allowed after ED. The overlong C0 AF becomes two, because C0 is never valid.